After an engine resumes from a failure, the frames it rewrites are counted again in the overflow tally, so clipping reports come out too high. Each frame's overflows should be counted exactly once, and the only tally should be the one returned by each call.

The FIR engine here, like the other engines, keeps a private FTally. It adds each call's Result.Tally into it and resets it in Reset, but nothing in the class appears to read it. That makes it a second count beside the per-call result that can drift from it. The real miscount is in the partitioned engine's store path. It rounds every frame, including the FSkip frames already written before the failure, then erases them from the queue. It takes them back out of Tally.Samples, but their overflow counts stay in. I would rather not round those frames at all.

So I give StoreFrames a From index. Skip is clamped to NonFinite.first, rounding starts there, and Good becomes Skip plus the frames stored. I drop FTally and its resets in every engine. A test should pin that a resume with overflowing samples in the repeated frames reports them once.